The command line keeps its own tree-request types, AllTrees and TreeOfPid, which duplicate the run's selection types. They then have to be converted when the run is set up. Parsing should record "every tree" and "a pid's tree" directly in the form the run selects them. Only a user's name should still wait for lookup.

Today `selectPid` and `applyPositional` store a `TreeOfPid` in `line.trees`. `selectionOf` then turns it into a `TreeBelowPid`, and `AllTrees` sits alongside `EveryTree` the same way. These are two parallel sets of types for the same meaning, plus a translation step whose only job is to rename them. The one request that genuinely needs later work is `TreesOfUser`, because the name has to be resolved to a uid. So I keep that one and make `TreeRequest` a variant of `EveryTree`, `TreeBelowPid` and `TreesOfUser`, taking the first two from the root-choice header. Keeping a separate request type with a mapping would only preserve the duplication.

In this file both pid paths switch to `TreeBelowPid`, and the parsed value stays exactly as before. Elsewhere, `selectionOf` just returns the pid case unchanged. The run-options table, `describe`, and the parse property check switch names too. Tests should still confirm that a numeric positional, or the pid option, yields a `TreeBelowPid` with that pid. They should also confirm that a non-numeric positional yields `TreesOfUser`.